Adding a destination on the page-leave path can crash or show a wrong destination count. After the user confirms, the count written to the window and the rest of the update should use the current fax list, not a list that no longer exists.

In leave_page, `fax` is read before the OK/Cancel prompt. After `Ask`, the code calls `confirmed(event)` and `append_destination(window, d)`, then uses `fax` in `FaxList_Count(fax)` for `WriteNumber`. The confirmation step probably hands its copy of the settings back into the window, replacing the whole list. If so, the earlier `fax` pointer refers to freed or stale storage. The smallest fix is to fetch the list again with `GetDialogFaxList(window)` right after both calls succeed and before `reset_entry`, with a comment saying why. I prefer this to keeping the old pointer valid across the swap, because that would mean changing how the dialog passes back its settings. I still need to check whether other uses of `fax` later in leave_page, or in other handlers that call `confirmed`, keep a pointer across the same swap.

A test should confirm a new destination and then check that the shown count equals the updated list's size. Under a memory checker it should also show no use of freed memory. The TextFieldHandler edit only moves `SetWindowTextW` onto its own line, and its behaviour stays the same.